The updater's staged install (planning and applying the moves, writing and removing the completion marker, flushing to the card, discarding the staging folder) talks to the disk directly through the standard library and raw system calls. Unlike the stores, it cannot be run against the test file system, so nobody can check what happens when one step fails partway, or when every step from some point on fails as a crash would. The staged install should go through the same FileSystem layer the stores use, keeping its current ordering and behaviour, so that those failure paths can be tested.

Right now `plan_moves` walks the staging folder with a `directory_iterator`, reads each entry and its counterpart in the app folder with `symlink_status`, and collects `Move`s. `apply_moves` removes a link it is replacing and then renames. `flush_file_system` opens the folder with `::open` and calls `::syncfs`. `mark_staging_complete` creates the marker with `::open` and `O_CREAT | O_TRUNC`. `discard_staging` relies on `fs::remove` and `fs::remove_all`. None of these calls can be intercepted. The ordering guarantees depend on which step fails: the marker reaches the card only after the staged files, the moves are flushed before the marker goes, and a plan failure discards the staging folder. Those are exactly the paths I cannot exercise today.

The `FileSystem` interface is already there for the stores, with one call per step and errors that carry the system's text. It lacks three things the updater needs. The first is a way to say what sits at a path without following a link. The second is a recursive remove that treats a missing path as success. The third is a whole-file-system flush, which is different from the existing `flush_directory`. I'm adding an entry-kind query (Missing, File, Folder, Link, Other), `remove_tree` and `flush_file_system`, and implementing them in `PosixFileSystem`. The POSIX entry-kind maps ENOENT and ENOTDIR to Missing, which matches the old code's reliance on `not_found`. Paths become plain strings joined with a small `inside` helper instead of `fs::path`, because the interface deals in strings.

I could have kept `std::filesystem` and added a separate failure-injection hook for the updater. That would duplicate what the stores already have. Routing through one interface also lets the same fake drive both the stores and the updater.

Some behaviour shifts need care. `fs::remove` quietly returned false on a missing marker. `files.remove` probably fails on a missing path, so `discard_staging` now checks the kind first and removes only when something is there. `PackageFile` in the install code needs the same guard. Listing errors used to be caught after the loop; now `list_names` fails up front, before anything is planned. `finish_staged_install` still treats an unreadable marker or staging entry as absent, as the ignored error code did before. Error text becomes "cannot " followed by the layer's message, which probably already starts with a verb such as "read" or "open", so messages stay readable. Creating the marker now goes through `create_file` and `close`. I still need to confirm that `create_file` truncates an existing marker the way `O_TRUNC` did, or at least doesn't fail when one is left behind.

Every public function in the staged-install header gains a `FileSystem&` first parameter and takes `std::string`, so the header drops `<filesystem>` and includes the storage header. In the install code, `staged_bytes` becomes a recursive walk over `list_names`, the free-space query moves to its own platform file, and every caller of these functions needs a file system passed in. The rest of the callers still need a look.

Tests against a failing fake should pin down the ordering:
- If the first flush in `mark_staging_complete` fails, no marker exists.
- If removing the marker fails in `discard_staging`, the staging folder is untouched.
- If a rename fails halfway through `install_staged`, the marker stays, so the next `finish_staged_install` retries and reports Finished.
- If planning fails (a file where the app has a folder), nothing moves and the staging folder is discarded.
- A link in the app folder is removed and replaced, not followed.
- A missing marker with a present staging folder yields Discarded.